When a splitter pane is hidden or shown through its own Visible property, including the published property set from the designer or streaming, the splitter does not lay its panes out again. The other pane should take the whole area and the bar should vanish, exactly as it does when visibility goes through the pane data's SetVisible.

Right now only TFrSplitterPane::SetPaneVisible notifies the splitter. It calls SetVisible and then splitter_->PaneVisibilityChanged(). The pane data's SetVisible routes through it, but anything that sets Visible on the pane itself goes straight to the control. That includes SetPropValue on "Visible". In that case the splitter never hears about it, and the bar and the other pane keep their old bounds. Adding more wrapper entry points would never cover every path. So I'll react to CM_VISIBLECHANGED in the pane's WndProc instead: pass it to TFrCustomPanel::WndProc first, then notify the splitter. SetPaneVisible becomes redundant, so I'll drop it and have the pane data call the pane's plain SetVisible.

Edge cases: splitter_ may be null, and visibility can change while the pane is being destroyed. For that reason I'll skip the notification when InDestruction() is true. The test needs to cover three things. Hiding UpperLeftPane through its own SetVisible should give LowerRightPane the full rect and a zero-width bar. Showing it again should restore the earlier split. Setting the published "Visible" property should behave the same way.